When the desktop icon theme has a matching icon for one of our symbols, we show the theme's full-colour icon. That icon ignores the palette, so on a dark palette the icons in buttons can clash or be hard to see. Desktop programs draw a theme's symbolic icons in the palette's text colour. We should do the same where the theme offers a symbolic form, keep full-colour icons as the theme drew them, and otherwise fall back to our own drawing.

Today `SymbolIconEngine` holds only an SVG renderer built from one of our own resource files. In `pixmap` it paints that drawing into a centred square, then fills the image with the ink using `CompositionMode_SourceIn`, so only the coverage survives and the colour comes from the palette at draw time. `symbolIcon` bypasses the engine whenever the theme has the mapped name and returns `QIcon::fromTheme` directly. The engine only tints our SVGs. I want it to tint a theme's "-symbolic" icon too. The SourceIn step already handles any source with alpha coverage, so the only thing that differs is where the drawing comes from. I'm adding a second constructor that takes a `QIcon`. It leaves `renderer_` empty and draws `symbolic_.pixmap(side, side)` into the same square. The stored `resource_` string becomes unnecessary because the renderer is built directly from the argument. `isNull` has to branch too: an engine with no renderer is null when the symbolic icon is null.

Since `renderer_` may now be null, every use of it needs a guard. The shared-pointer copy in `clone` still works. The caller tries "name-symbolic" first, then the plain theme name, then our drawing. `arrow.down.circle` moves from document-save to go-down, which is probably closer in meaning. A test should install a fixture theme with a solid symbolic square, switch to a dark palette, and check that every pixel is covered in the palette's ink, while a full-colour theme icon keeps its own colour. Button face sampling in the screenshot checks may need to look past the new ink colours rather than only red.